Loading a large definition spends avoidable time storing its many short UTF-8 texts in the text pool. The common plain-ASCII case scans the input once to check it and then a second time to widen it. We want StoreUtf8 to do less work per text while returning exactly the same wide text. Non-ASCII input must still convert correctly and stay intact as the pool grows.

Right now StoreUtf8 makes two passes. The first ORs every byte together to check for ASCII. If any byte has the high bit set, it returns Store(Utf8ToWide(utf8)). Otherwise it calls Take(utf8.size()) and widens the bytes in a second loop. Both loops are free of early exits so they can vectorise, but plain ASCII still reads the input twice. I want to fold them into one loop that takes room first and then widens and accumulates the bits together. When bits stays below 0x80 the result is already in place. Otherwise I convert with Utf8ToWide and copy the result into the same room, which fits because the conversion should never produce more characters than bytes. For the non-ASCII case this costs one reserved block of utf8.size(), partly unused. I accept that. As a guard, if wide ever turns out longer, I fall back to Store and leave the taken room unused.

The pool test should add texts whose wide form is shorter than their UTF-8 bytes, such as ü and € appended to some names. Those texts should be stored both through StoreUtf8 and through Store while the pool grows. Every stored view must still match its source afterwards, which pins down the copy path and the returned length of wide.size().